Schema version 5 adds the merge table ZUMERGE, which keeps the last merge of two subjects so it can be undone. The database upgrade test does not cover it. Its old-layout files still contain ZUMERGE, though no older version had it, so the test never checks that an upgrade creates the table. It also has no case for a version 4 file, which has the measurements' side tables but not the merge table. I want the test to build each older layout faithfully and to confirm that every upgrade ends with an empty ZUMERGE.

Today olderLayoutIsUpgraded opens a freshly made main database. That database carries the full current schema. Before applying each data row's change, the test prepends "DROP TABLE ZUQUAL; DROP TABLE ZUCOND; ", with a comment saying no version before 5 had those side tables. The schema notes put ZUQUAL and ZUCOND at version 4, so the comment already misstates the boundary. Now that ZUMERGE joins the main tables as a version 5 table, every simulated old file keeps ZUMERGE. The upgrade path for it is never exercised, because the table is already there.

The root issue is one fixed prefix shared by every row. That works only while all rows describe versions older than the newest table. Once there are two boundaries, 4 for the side tables and 5 for the merge table, a row for version 4 needs different drops from a row for version 3. I could extend the hard-coded prefix with ZUMERGE, but then I still couldn't add a version 4 row, which must keep ZUQUAL and ZUCOND. So I'm moving the drops into the data rows. A local string before4 drops ZUMERGE, ZUQUAL and ZUCOND, with a comment stating the real boundaries. The rows for versions 1, 2 and 3 start with it, and the test body just splits each change on "; " and runs the pieces.

I'm also adding a row "version 4, before the merge table". It drops only ZUMERGE and sets user_version to 4, and it expects zero log rows like the other clean upgrades. This row pins the case the new schema step most directly affects: a file that already has the side tables, where the upgrade must add only the merge table.

On the checking side, I'm adding a count of ZUMERGE equal to 0 beside the existing counts for LUMOCONV, ZUQUAL and ZUCOND. It probably fails if the table is missing, so it proves the upgrade created it and that nothing was put into it. The existing check that user_version ends at SchemaVersion stays as it is.

Some edge cases need care. The "version 2 with a foreign log" row must still be refused (-1). It now also drops the version 4 and 5 tables first, so the refusal is judged on a genuinely old layout and not on one that happens to carry newer tables. The "version 2 with its log" row keeps its two inserted log entries and still expects 2. Each dropped statement is verified with QVERIFY2, so a wrong table name shows up at once. The order of the drops probably doesn't matter, since I don't expect any of these tables to reference one another, but that still needs a look.

Beyond this test, the schema side already lists zumerge() among the main tables at version 5, and the version notes describe it. Whether the upgrade code creates tables by the version recorded in their TableDef is worth confirming: the new version 4 row should pass for that reason alone. I'm also dropping a stray blank line before the class's closing brace while I'm in the file.